The test recording effect ignores EndPass, so the render-queue tests cannot check that each pass of an effect is closed. They cannot show that this happens before the next pass begins and before the effect ends. I want the fake effect to be able to log pass endings, so a test can pin down that ordering without breaking the existing expected event tables.

Right now CRecordingEffect logs "<name> begin", "<name> pass<k>", per-item events and "<name> end". Its EndPass takes an unnamed argument and does nothing. So a render queue that skipped EndPass, or called it after End, would pass every test. The fix is to have EndPass push "<name> endpass<k>", using the pass number it is given. If I did that unconditionally, every existing expected Events list would gain new entries, and all the older tables would need rewriting. Instead I add a per-instance flag, m_RecordEndPass, which defaults to false. The old tests keep their exact sequences, and a new test opts in by setting the flag on the effects it creates. I also update the class comment to describe the optional event.

The new test should use a two-pass effect followed by a one-pass effect. It should check that endpass1 comes before pass2 and that endpass2 comes before end. It should also check that the second effect's begin only follows the first effect's end.